Tests of the client currently have no platform to talk to, because the sandbox server is still an empty placeholder. I want a fake platform server that tests can start on loopback over HTTPS with a certificate made for that run. It should answer in the platform's JSON envelope, check request signatures and login tokens the way the real service does, let tests register routes and replace any route's answer, and record every request so a test can inspect what the client actually sent. Without it, none of the client's networking can be exercised end to end.

Right now the source file holds nothing but its own include, and the header was a placeholder comment. The new header sets out the shape: a SandboxServer with options for port, key, secret, CA output path and request logging; start and stop; a recorded list of SandboxRequest; routes keyed by path; per-path overrides; and static helpers for the envelope, ok, fail and requireLogin. The fixture that goes with it starts the server, then points the client at it through QUORVEL_API_SERVER, QUORVEL_CA_FILE and the key and secret variables. So this file has to bring that contract to life.

For transport I use httplib's SSLServer with the certificate and key from SandboxTls, bound to 127.0.0.1 and run on its own std::thread through listen_after_bind. Two lifecycle details matter. httplib's stop only reaches a server that is already in its accept loop, so start polls is_running for a bounded time before returning; otherwise an immediate stop could leave the thread joining forever. And a kept-alive idle connection would hold stop until its time-out, so I cap keep-alive at one request per connection and set short read and write time-outs. The CA PEM is written only after the server runs, so a CA file that exists means a server that accepts, which is what the header promises. Without a caOutPath it goes to a QTemporaryFile kept alive by the server.

Each request is parsed into a SandboxRequest: path normalized so one leading slash is ensured and repeated slashes collapse, since the front end sends things like "//upload/appAvatar.html"; query string and urlencoded bodies decoded with "+" as space and percent-decoding of UTF-8; a JSON object body flattened into string params (numbers at full precision, bools as 1 and 0, nested values as compact JSON); multipart text parts into params and file parts into files with their file names. A repeated key keeps its last value because QMap::insert overwrites. The signature is recomputed with the stored key and secret and compared with what the client sent, and userId is filled only when the state says the oauthToken belongs to that userId.

Dispatch takes the small mutex just long enough to record the request, trim the record to kMaxRecordedRequests, and copy the override and handler out; the handler then runs under the state's own lock, which gives the "one handler at a time" the header describes without holding the routing mutex during handler work. An override wins outright. An unknown path gets an envelope with HTTP 404; a path under /app/ or /upload/ without a valid signature gets a 401 envelope at HTTP 200, matching how the platform reports it; a throwing handler is logged and answered with HTTP 500. httplib's own errors get an envelope body when it left the body empty.

Key and secret fall back from the option to the environment variable to the build value, so the fixture and the real client agree without extra wiring. requireLogin returns the 259 "login expired" envelope when no verified user came with the request.

A test should pin down that the fixture's environment variables match caPemPath and baseUrl, that the client's own SSL configuration trusts the generated CA, that a signed form POST reaches its handler while an unsigned one gets the signature error, that overrides replace and clearOverride restores, that a double-slash path reaches its route and is recorded normalized, that multipart files and JSON bodies land in files and params, that requestsTo filters by path, and that an unknown path answers 404.